Editor searches always read the text in copied pieces from where they start, even when the text is already contiguous in memory and could be searched where it lies. Searches should read the text in place when they can, and fall back to pieces only when an edit's gap lies in the range. Results must stay identical: every change made by the program, the user or Undo is seen, and matches across piece ends are still found.

Today the search copies the text in pieces starting from the search position, and the comment on FarSearchesSeeEveryChangeOfTheText describes only that. I want the search to read the buffer directly when the last edit's gap is outside the searched range, and copy pieces only when the gap falls inside it. The pieces then grow by doubling, as the search test in the other file describes. That test compares FindText against a search of the whole text. Its random edits move the gap around, and its starts and lengths vary, so both paths are checked, including the ends of the range and of the pieces.

The existing loop over positions 4094, 4095, 4096 and 8191 matters here. After SetText the gap probably no longer sits in the range, so the search would take the in-place path and never test the piece-boundary cases that loop exists for. I'll make an edit near the start: insert "q" at 5 and then delete it. The text is back as it was, but the gap now lies in the range, so "xneedle" spanning a piece end and the whole-word rejection of "needle" still go through the copying path. I'll update the comment to cover both ways of reading.